Long work shows only a percentage and a bar, so users cannot tell how much time is left or how fast it is going. Progress displays should also show an estimate of the time left and the rate. Tests need to drive that estimate without waiting on real time.

InlineProgressRunner holds only the display and a cancel flag. runBody builds a ProgressTracker from display_ and cancel_, so the tracker has no time source. An estimate of time left needs the elapsed time. If the tracker read the system clock directly, tests could not pin down the estimate, so I pass a base::Clock in. I keep the one-argument constructor for existing callers and give the runner its own base::SystemClock member, with clock_ pointing at it by default. A second constructor takes a caller's clock, for tests a virtual one.

The caller's clock is held by pointer, so it must outlive the runner. ProgressTracker needs the constructor that takes a clock, and ProgressWindow gets the same clock and gains showEstimate. A test should advance a virtual clock between percent updates and check the time left and rate that the display receives.